When la Chose's world is owned by a slot beyond the game's players, the tech action can go wrong. That can happen when the turn file is prepared outside the program, and the owner then has no class or a class number that is not known. Such an owner should simply have no class maximum, and the run should go on as usual.

In Technologie, the new level is clamped with TechMaxClasse[t][int(j.Classe)]. A class of 0, as in a slot without a class, or an unknown value such as 12, indexes that table outside its known classes. The clamp then reads a meaningless maximum, or reads past the array. I keep the existing rule that a maximum of 0 means "no maximum", and apply it to any class outside Empereur..Explorateur. This is better than refusing the turn, because such a slot is a real record in Joueurs. Separately, the turn checks will name owners outside 0..32, so indices past the records never reach this code.

In the tests for la Chose I add two cases, both with Tresors[100].Proprio = 9. The first is class 0 with action 18 at +2. It must give CAR 2→4 with no clamp and leave player 1 untouched. The second is class 12 with action 17 at −1, going 3→2, which shows that a negative change still applies. Each case must log the message and consume exactly the random draws it is given. An evaluation-level test should also confirm that the run is stored.